The source tree has grown into flat top-level modules (commands, session, config, url, crash, manifest and so on) with no visible layering. It is hard to tell which code is app-facing, which is account logic, and which is shared base utilities. We want the modules grouped by role. Account and session code should live together. Generic helpers such as config, url and text should sit under a base area. App commands should sit under an app area. Namespaces should match the new layout. The integration tests, including the API proxy test against local services, must keep building and behaving as before.

This test file drives the API proxy end to end against local services. It includes the command headers from a flat "commands/" directory, the bearer helper from "commands/bearer.h", the session from "session/session.h", and config and url from their own top-level directories. It sits in the namespace quillmor::commands. The fixture helpers sign_in, access_token, call, answered and everything_sent_before_marker take a session::Session, and start_launcher returns one. The code is fine as it stands. The need comes from moving modules into a layered layout, after which these paths and qualifiers no longer resolve.

The new home for session and bearer is an account area, so account::Session replaces session::Session. The bearer helper that issues access tokens is account-level rather than a command, so it moves beside the session. Config and url are shared utilities and go under base. The API request command goes under app/commands. Its namespace becomes quillmor::app::commands, so the test's enclosing namespace follows and can keep calling api_request and bearer unqualified. I could keep namespace aliases so old names keep compiling. That would hide the layering the move is meant to make visible. The other test files move to the same names: account::Session, game::crash, text::hex. So doing a clean rename everywhere is more consistent than a shim.

A few things are easy to miss. `bearer(session)` is called unqualified, and bearer now lives in the account headers. Whether that call still resolves from quillmor::app::commands needs a look. Argument-dependent lookup on account::Session would likely find it if bearer is declared in namespace account. config::Config::load() is still written as config::, so the config namespace probably stays config even though its header moves under base. I'll confirm that rather than assume. The same holds for url, which this file only includes. The closing namespace comment at the end of the file has to match the new opening.

No behaviour changes here. The test bodies, the marker query and the fault plumbing stay as they are. What pins this down is the existing suite: it should compile against the new paths and every ProxyAgainstLocalServices case should pass unchanged. That includes the one checking that an in-flight call holds no lock. The new prepare-game unit test in app/commands covers the prepare_game command separately.